The test double for the prompter cannot stand in for the real one any more. The prompter interface now has a message box with its own caption, a single-file save dialog and a single-file open dialog, and the fake implements none of them. Tests for the new work-state save and load commands therefore cannot be built. They need a fake that records the caption, the offered file types and the default suffix, and returns a scripted file name.

Those commands also show plain OK notices. The tests should not have to script an answer for each one, but an unexpected real question must still fail the test.

The fake keeps each question as text, buttons and icon, pops a scripted answer, and fails the test whenever no answer is queued. It implements OpenFiles and BrowseForFolder by recording their arguments and returning a preset optional. The interface now also declares AskTitled, SaveFileName and OpenFileName as pure virtuals, so the fake will not compile until it implements them.

For AskTitled, I reuse Ask so the answer queue and the failure rule stay in one place. I then stamp the title onto the last recorded question. An empty title means the plain Ask path, which uses the program's name. SaveFileName and OpenFileName record the types in the existing fileTypes member and the suffix in a new fileSuffix. Each returns its own preset, saveAnswer or openAnswer, so a test can set up a save and an open independently.

The work-state commands send warnings through Ask with Ok only. If each of those needed a scripted answer, the tests would be noisy and brittle. So I return Ok when the buttons are exactly Ok and nothing is queued, and I still fail on any other unscripted question. This includes the new YesNoCancel box for a missing file, so a test that forgets to script it still breaks. One subtlety is that an Ok message still consumes a queued answer if one exists, so answer order must line up with OK notices too. Tests should check the recorded title, the file types, the suffix, and that YesNoCancel without a script fails.